The draw routine of the shape editor has grown into one long function that does everything in a row: the background grid, the centre axes, the mirrored outline, the handles and anchors, and then either the help screen or the panel and status texts. It is hard to read and risky to change, because a small edit to one part means working through the others. Break it into clearly named steps that read as a short outline of a frame. Every frame must look exactly as it does now, including the warning printed for an unusable point list.

Right now testApp::draw does all the work itself. It builds the point list for the frame, either the interpolated shape during play or the current key frame, scaled for the zoom. It draws grid lines every gridSize pixels out from the centre when drawGrid is on and gridSize is at least 1. It draws the axes, translates to the centre, and then checks the list. If there are fewer than four points, or the count minus one is not a multiple of three, it prints "whelp!" without a line feed. Otherwise it traces the edited half forwards and its mirror image back as one closed shape, and then walks every point to draw handles, their lines to the neighbouring anchor, and the anchor squares. After popping the matrix it either shows help and returns, or draws the panel and the status texts.

Nothing here is broken. The problem is that the function mixes several unrelated jobs at one level of detail, so the overall order of a frame is buried. I want draw to read as a sequence of steps: grid, axes, outline plus handles if the list is drawable, help or panel.

I split the steps by what they need. The grid lines, the axes, the drawability test and the mirrored outline only use their arguments and the window size, so they become free functions in the file's anonymous namespace. The outline takes the fill flag as a parameter instead of reading the member. Drawing handles and anchors depends on drawHandles, drawPoints and selectedPoint, and the panel step depends on gui and the rest of the status state. Those two become private member functions, so I declare drawHandlesAndAnchors and drawPanelAndStatusTexts in the header's private section. That section is also where the key and mouse helpers probably go, since those handlers are being broken up the same way. Passing all that state into free functions would only make their signatures longer.

A few details need care. The gridSize < 1 guard moves into the grid function as an early return. A spacing of 0 still must not start loops that never advance, and drawGrid still gates the call. The drawability test works on size_t, so it checks size() >= 4 before computing (size() - 1) % 3, and the subtraction therefore cannot wrap. Its result must match the old int test exactly. The warning branch keeps its fputs and fflush, so the runs of "whelp!" still join up as before. The handle loop keeps its index order, which decides which line is drawn over which anchor, and I note that in a comment. The help branch still returns early, and the panel step runs only when help is hidden. The outline and handles are still drawn inside the same push and pop of the matrix, so the translation covers both.

The calls made to the drawing layer must stay the same, in the same order: colours, fill modes, rect mode, shape vertices and circles. I keep the bodies as they were and only move them, changing no expression except the drawability test. The mirror loop keeps its bounds and its comment that it leaves from p[n - 1].

For tests, rendering frames through the headless window should give the same picture as before for a normal shape, with fill on and off, with handles and points toggled, with a selected point, and with the grid on at a normal size and at gridSize 0 without hanging. A point list of bad length should still print "whelp!" and draw no outline. The help screen and the panel should still appear in the same cases.